When an echo goes unanswered, a host only counts as present if the neighbour table shows it confirmed after that echo was sent. A host that answered ARP earlier in the same scan is missed. Confirmations made since the scan started should count.

On Linux, PresentNeighbour finds the address's entry on the link whose subnet holds it. It then hands the entry to SightingOf with echoAgeMs. SightingOf marks the entry Confirmed when its confirmation age, truncated to whole ticks, is less than that age plus one tick. The Windows PresentNeighbour does the same with LastReachableMs. The scan passes the echo's send time as the reference moment, so evidence from earlier in the scan is discarded. The fix is for ScanRun to record its monotonic start and query the table against that moment. The platform calls keep their meaning; only the reference point moves.

That makes echoAgeMs a misleading name in every layer. I'm renaming it to sinceAgeMs throughout: here, in SightingOf, in the Windows paths and in the header comments. The comments should describe a moment (the scan's start) rather than an echo. The one-tick tolerance and the zero-time guard for wine's table stay as they are.

A test should pin down two cases. An entry confirmed after the scan started but before the echo now reads as confirmed. One confirmed before the scan started still does not.